Parallel downloads currently run their network reads on the window thread, so many concurrent transfers compete with the interface. They should be able to run on a separate network thread while still using the program's cookies (so browser logins keep working). Placeholder files must still be created and cleaned up correctly, even when the window decides a download's fate. Progress reports must stay cheap.

Today the Downloader holds its timeouts by reference, always issues requests through the program's single NetworkManager(), and writes its two-byte placeholder inside BeginDownload itself. The placeholder removal logic sits privately in removeOwnPlaceholder. None of that suits a download moved to another thread. A referenced DownloadTimeouts could belong to an object on the window thread, and the global manager lives on the window thread, which Qt managers don't allow to be used elsewhere. So I'll store the timeouts by value and let a caller inject a manager that lives in the download's thread, falling back to NetworkManager() when none is set. The stall timer is a member, so it needs the Downloader as parent to move along with it.

The window wants to reserve the file name synchronously, before handing work to the network thread, and to remove the placeholder itself when it ends a member. So I'll expose the write and remove steps as static helpers and add a begin variant that takes whether the placeholder was written. BeginDownload keeps its behaviour by calling WritePlaceholder and then this variant. disownPlaceholder lets the owner settle the file, so Terminate doesn't remove it a second time. Removal still deletes only an exact placeholder, because another download may have stored the real file there since. Tests should cover three things: BeginDownload still makes and clears placeholders; a disowned download leaves the file alone; and reads go through the injected manager.